The gain/compressor effect trusts every host sample and every channel pointer. If a host hands it a corrupt sample, such as a huge finite value like 1e30, that sample drives the detectors and can hold the track muted for seconds, or it can overflow the output. If the host passes a null pointer for one of the main inputs or outputs, or for a key input while the external key is in use, processReplacing reads or writes through it. The effect should read corrupt samples and missing inputs as silence. It should still write every output the host does provide, and meter levels should stay correct.

Today processReplacing checks only that the inputs and outputs arrays are non-null and that sampleFrames is positive. After that it takes inputs[0..3] and outputs[0..1] and indexes them directly. Each input sample goes straight into audioL and audioR, into the key path and into the dry mix term `dry * inL[i]`. There is no guard on its magnitude. NaN and infinity are probably dealt with further down, since the existing test shows that non-finite input is survived. A finite but absurd value is not dealt with anywhere: it passes through the valve, the EQ and the RMS detector as a real level, the compressor clamps down hard, and the long release keeps the output quiet well after the value is gone. The same value also runs through the dry path, where it can overflow the float output.

The fix for values belongs at the point of reading. I will read each host sample once through a small helper that returns the sample when its magnitude is at most 1e6 (+120 dBFS) and returns 0 otherwise. Written as `fabs(x) <= limit ? x : 0`, the test also sends NaN to zero, because the comparison is false for NaN. It has to be applied to both main inputs and, when externalKey is set, to both key inputs. The dry term must use the cleaned host value and not re-read inL[i]. Otherwise the corrupt sample goes straight through by the dry route. The limit becomes a public class constant. The other processor implementation, which mirrors this one, needs the same treatment so that the two stay equivalent.

For missing channels the code itself suggests two approaches: add a null check inside the per-sample loop, or bail out of the whole block. A per-sample branch clutters the hot loop. Bailing out would leave outputs unwritten and would skip state updates. Instead I will pull the loop body out into processFrames, which takes arrays of channel pointers and a frame count. The fast path calls it once with the host's pointers. When any needed pointer is null, I walk the block in passes of CCORGAIN_SPARE_FRAMES (256). In each pass a missing input is replaced with a static zero buffer and a missing output with a member scratch buffer, m_discardedOutput. That buffer is sized for one pass and value-initialised in the constructor. Key inputs count as needed only when externalKey is on, so a host that omits them while the internal key is in use still gets the fast path.

The meter state has to carry across passes. The block peak and last level move into a small SBlockLevels struct that processFrames updates, and processReplacing stores it into m_blockPeak and m_lastOutputLevel at the end, as it does now. The output level is computed from the locally computed left and right values, not read back from outL[i]. A discarded output then still contributes its real level, which matches what the block would have metered had the channel been present.

There are some edge cases. The last pass is shorter, so I clamp it with std::min. The base CVstEffect::processReplacing call stays unchanged. The denormal flush scope stays around both paths.

Tests should pin down two things. First, with bursts of NaN, infinities and 1e30 in every input, across several programs (valve, key EQ, compressor, limiter, monitored external key) and at two sample rates, the output stays finite and returns to the clean run's level within a second after the burst. Second, with each of the six channels made null in turn, over a block of 700 frames so that it spans more than one pass, the result equals a reference run given zeros for that input, and every present output is fully overwritten.